Every library currently builds its error prefix "<library>_<function>" by hand. Several libraries also carry their own copy of the range-check loop and the "clearly passes" shortcut. Error texts should come from one shared place, so that prefixes and range-check behaviour cannot drift apart between libraries.

In this utilities file, RangeCheck builds its prefix in a lambda, and UnknownErrorText builds it again, each time by joining libraryName, "_" and functionName. The Helmholz fluid code does the same in Concatenate and Rewrite. It also has its own TLimit struct and loop. The IF97 checker has its own ClearlyPasses. None of these copies has to agree with the others. I want the prefix to have one definition, KXErrorPrefix, in the shared range-checks header, so every caller includes that header and calls it. I keep the lambda in RangeCheck so that a passing check still allocates nothing. The output text has to stay exactly the same.

UnknownErrorText must still cut to KXMaxTextLength after the "; Unknown error." suffix is added. A test should check that the prefix and unknown-error texts are unchanged byte for byte, including UTF-8 names that come close to the length cut. It should also check that NaN still fails the range checks.